The hit test of a menu item handles a press, a move and a release, each twice: once on the item and once elsewhere. The three "elsewhere" branches are almost the same, so the rules are hard to read and easy to break when one copy changes. I want the logic simpler to follow and its behaviour pinned down by tests, step by step, with no change in what the user sees or in what the hit test returns.

Today `MenuItem::HitTest` returns 0 at once if the item is not painted, then switches on the mouse code and tests `inside` within each case. Away from the item, a release or a press clears `m_pressed`, a move keeps it, and all three call `DrawBorder(0)` when `m_state` is not 0 and return 0. On the item, a release raises the border if it is sunk or bare and clears the press. A press sinks it and sets the press unless it is already sunk. A move draws sunk or raised only when the border is bare. All three return -1. Any other code returns 0 and leaves the state as it is. The repeated "elsewhere" branch is what I want to fold away.

I will first reject any code that is not press, move or release, returning 0 early so the border stays. Then one "elsewhere" block clears `m_pressed` except on a move, erases the border and returns 0. After that, a switch handles only the on-item cases and falls through to a single return of -1. Keeping the unknown-code check ahead of the inside test matters: if it came after, an unknown code away from the item would erase the border. The tests should drive one item through strings of steps on and off it and check the last result, `State()` and `Pressed()`. The cases to cover are a press kept while moving off, a press ended by a release or press elsewhere, a return after each of those, and an unknown code keeping a raised border.